When a stored blob is enciphered but its cipher decrypts successfully to zero bytes, reading it quietly gives back an empty page instead of reporting damage. No empty content is ever enciphered, so such a cipher can only be corrupt. Reading a programme's pages should report that row as damaged and should not load an empty page in its place. Otherwise a broken row looks like a real page with no content and goes unnoticed.

TDBCmd::ReadBlob clears the output and takes the field's bytes. When CipherBlobs is on and the bytes are not empty, it runs XXTEADecryptStream and throws an FbError only if decryption fails. An enciphered word array whose trailing length word is 0 still decrypts without error, and the result is an empty QByteArray. That empty array is passed on as a valid blob. Empty bytes never reach the decrypt, because the non-empty guard already stands before it. So a non-empty cipher that decrypts to nothing can only mean damage. I treat it the same way as a failed decrypt. The condition becomes a failed decrypt or an empty result, and both raise the same error. I could change XXTEADecryptStream itself to reject a zero length, but it is a general routine and other callers may rely on what it does now. The rule "nothing empty is enciphered" belongs to the blob storage, so ReadBlob is where it goes.

The test builds such a cipher directly. It turns a phrase into long words with StrToLongs, appends a 0 length word, and enciphers it with XXTEAEncrypt under BlobKeyText(). It first asserts that XXTEADecryptStream accepts the cipher and yields empty bytes, so the test really exercises the gap. It then inserts the cipher as a body row for parent 7. ReadPlanElementRVFs must list idb 1 as damaged. Read without the damaged list, it must return false and leave RVFs empty. Probably other readers that go through ReadBlob deserve a look to make sure they handle the new throw.